The "get_hint" search cannot run today. The panel always reports that no search is running and that the small map is hidden, so the search timers never advance. The get-hint button does nothing, and the scenes the small map offers are never opened or cleaned up. The search should work end to end: the button starts it, the countdown ticks while it runs, and scenes open and close cleanly. The first time the full reward is about to drop, the player should get a one-time help tip explaining it.

Right now `IsSearchRunning` and `IsSmallMapShown` are hard-wired to false in the header. Because of that, the guard in `GamePanel::Update` that calls `StepSearchTimers(dt)` never passes. The guard also requires no help shown, no game menu open and a positive countdown. There is also an `OnReduceTimer` handler here that adds 3 seconds of penalty and loops the less-time sound. It belongs with the rest of the search logic, so I'm moving it out along with the entry, exit and window-closing handlers. Those go into a separate search source that the header already points to as GamePanelSearch.cpp. The "get_hint" button gets bound to `OnGetHintClick`.

In `Update`, I'm replacing the inline guard with a single `UpdateSearch(dt)` call, so the conditions live next to the search code. Before the `m_game_running` early return, I call `DeleteRetiredSearchWindows()`. Scenes that were closed during a handler can't be deleted on the spot, because their own delegate may still be on the stack. Deleting them there would also miss the case where the game has already stopped.

`UpdateRewards` gets a tip. When the blinking of the last reward icon starts and `m_tips[kRewardTip]` is set, I clear the flag and call `ShowHelp(true, "ispy2_ispy")`. Clearing the flag first makes the tip a one-shot. `CurrentProfile` may be null, so I check it.

`IsBusy` should now also report true while a search is running. The destructor should free the small and big maps when they have no parent.

Tests should pin down a few things:
- The tip fires only once.
- Timers advance only while the search runs.
- Retired windows are gone after the next `Update`, as counted by `CountSearchWindows`.
- `ClaimSearchReward` pays out only once per search.